When the simulator window opens for a candidate to answer a question, the console only shows the stored result file as locked, read-only text. The candidate cannot type a single command, so the simulation question cannot actually be answered. The console should behave like a device console. It shows the lines already stored, then the prompt of the next expected command. It takes typed commands, writes each accepted one to the question's result file at once, and shows the device's response and the next prompt. Earlier lines must stay untouched, and failures to record should be reported.

Today `Form_Load` reads the question row and, if there is a result file, puts its text into `txtsimuactx` with the leading line break cut off. `createControls` locks the console with the comment that nothing typed there is read back. That is right for show-answer mode and for a saved view. In answering mode, though, it leaves the candidate with nothing to do but press Save and Close. So I want the answering case decided up front in `Form_Load`: not show-answer mode and not `gblnSavedResRev`. In that case the form starts a console instead of dumping the file. The other two modes keep the existing path through `disptextfilecontent`.

The console's state belongs in a `RouterSim::AnswerConsole` built from the question's `Simulator_commands` rows. I replay the stored result file's lines through it, so the prompt lands where the candidate left off. For that I need the file as a list of lines rather than one joined string, so `disptextfilecontent` gets split to expose the line list. A file that cannot be read goes through `reportUntrapped` and the console starts afresh. Before the replay I unlock the text box, then show the lines, a CRLF and the prompt, with the caret at the end. I remember everything up to and including the prompt as the fixed part.

Guarding that fixed part is the delicate bit. I would rather use the form's own `KeyPress`, `KeyDown` and `Change` events than subclass the editor or add an event filter. KeyPress blocks a backspace, code 8 or 127, when the caret or selection reaches into the fixed text. It also moves a printable character typed on an earlier line to the end of the input. Delete raises no KeyPress, so KeyDown cancels key code 46 when the selection starts before the input. Cut, paste and drop slip past both, so `Change` is the backstop. If the text no longer starts with the fixed part, it restores the fixed part plus the last good input. Whatever stands after the prompt is kept to one bounded line of plain text via `RouterSim::consoleLine`. A re-entrancy flag stops my own `setText`/`setPlainText` from triggering this. I also turn off undo, which could take back written lines, and make Tab leave the console.

On Enter I normalise the typed line with `consoleCommand` and write prompt plus command through `recordConsoleLine` before the console moves on. The prompt should only advance over a command the file actually holds, so what Save and Close checks matches what the candidate saw accepted. A `Full` outcome gets a message every time. A `NoRow` outcome is reported once per load, or every command would nag. The exam timer can close the window while a `MsgBox` is up, so after recording I bail out if `isLoaded()` is false. The response is shown only when the command was recorded and `take` matches. Otherwise the line stands and the same prompt returns.

Because the text is filled before the editor has its size, `Form_Activate` focuses the console and calls `ensureCursorVisible` when it is answering, showing and enabled. The header comment, the member comment and the file comment describing the modes need updating. The form also exposes `consolePrompt()` so tests can see it.

Tests should check the following:
- A question with no result file now opens to the bare prompt `R1>` (likewise without a configuration row).
- A stored `en`/`conf t` file replays to the configuration-mode response and `R1(config)#`.
- Typing commands key by key writes them to the result file.
- Backspace, Delete and paste cannot alter earlier lines.
- The caret ends at the end.

A `newTest` reset of marks and files will keep those tests independent.